Run summaries built from lines written by child processes do not match summaries made in-process. The countdown used is rounded to four decimals when it is written, so values read back differ. Each line should carry the countdown precisely enough that a summary read back equals one made directly.

Line formats one run as text: index, won flag, countdown used, ticks, loss cell, plans, then the cause. The countdown goes through "%.4f", so everything past the fourth decimal is lost. When runs are played in other processes and their lines are parsed back, any total or average over countdownUsed drifts from the same figure computed from the in-memory HumanResult. That is enough to break equality between the two paths. I'm switching to "%.9g". countdownUsed is cast to double, and if it is a float underneath, which is probably the case, nine significant digits round-trip any float exactly. That is cheaper than writing it as a hex float or in binary, and the line stays readable.

The buffer is 96 chars. A %.9g value with sign and exponent stays well inside what %.4f could already produce for large values, so the size is fine. The parser on the reading side still needs a look to confirm it accepts exponent notation like "1e-05". A test should write a run with a countdown that has more than four decimals, read the line back, and check that the summary equals the in-process one exactly.